Restoring a backup into a server folder does not check whether an earlier cut-short restore left a world folder moved aside. A new restore can then leave that world aside for good. Restore should first try to put such worlds back and log it in the console. If a world still lies aside, restore should refuse, the same way start and backup already do.

Today start and backup already call leftAsideRefusal and stop when a world folder still lies where a cut restore moved it. Manager::load runs recoverCutRestore and builds its own console line listing the worlds it put back. RestoreBackup does neither of these. If it replaces a world whose original still sits in an old staging folder, that original stays stranded. The safety backup would then also be taken without it. So RestoreBackup, right after the restore gate is taken, should first run recoverCutRestore on the server folder. Then it should refuse with leftAsideRefusal(dir, "还原"), checking in that order so that whatever can be fixed gets fixed before the refusal check.

The put-back message now has two callers. I move its text into putBackLine in the header next to recoverCutRestore, and load uses it too. I also update the leftAsideRefusal comment to name restore and the "还原" action. Tests should pin down two things. A restore into a folder with a leftover, recoverable staging folder puts the world back and appends that console line. A restore where the world cannot be moved back returns the refusal and changes nothing.